A Print Screen press that fails to save a picture gives no sign of the failure today. This happens when there is no save folder, when the disk is full, or when the screen cannot be read. Any other failed save already tells the player, with a notice on screen and a line naming the file and the reason. A failed screenshot should be told the same way. The request and its number should still be used up, and a successful screenshot should tell nothing.

At present SaveScreenshot does nothing when gSaveDir is empty, and it ignores the return value of SaveDrawScreen. In both cases it still advances fileCounter and decrements pendingRequests, so the failure goes unseen. The other saves report through TellWriteFailure with a notice key, a path and a reason. I want to reuse that helper with a dedicated notice, ANNOUNCE_SAVE_ERROR_SCREENSHOT, so the on-screen text and the stderr line match the other saves. I don't want to add a separate reporting path. With no save folder there is no path to give, so I pass an empty path and use strerror(ENOENT) as the reason. I expect the helper to render the empty path as "(no save folder)".

For the write itself, I clear errno before calling SaveDrawScreen and treat any nonzero return as a failure. The reason is strerror(errno) if something set errno. Otherwise it is a plain "the screen could not be read", because the kit may fail without touching errno. The counter and the pending request are still consumed after a failure, so a retry takes the next number. A test should force a full disk and check that the stderr line names screen003.bmp with EFBIG. It should also cover the no-folder case, check that the notice is active with the expected text and that no file is left behind, and check that fileCounter reaches 4 in both. Finally, a normal write should produce neither a notice nor output.